When a D-Bus automation object opens a modal dialog during one of its calls, such as the item editor from DoDefaultAction, another client can release that object while the dialog is open. The object is then deleted under the call that is still running. The object should stay alive until its own calls finish, and only then be freed.

Right now AutomationServer::Release unregisters the object, erases it from objects_ and calls deleteLater(). That was enough for the one case the comment names, where an object answers the call that released it. A modal dialog, though, runs a nested event loop. While the editor is open, another client's Release can run and its deferred delete can be processed. When the dialog closes, Serve's member call and the reply come back to a destroyed object. I plan to count calls in progress inside Serve with a small RAII guard. Release will then call a new Dispose() that only marks the object as disposed and defers the delete while the count is above zero. The guard's destructor calls deleteLater() once the last call finishes.

A guard handles the exception path in Serve as well. The object is still unregistered and dropped from objects_ right away, so lastObjectReleased fires as before. The test should use an editor that releases the object from a second client and flushes DeferredDelete. It should then check that the object survived, that it is gone afterwards, that the server signals it ended, and that later calls fail.